The run registration reaches into the shared run context and writes the reserved report number into the mutable run state (ctx.state.IdPor). Today every report step reads and writes that one global state. The run's number, period and activities should come from an immutable value built once per run. Registration should only reserve and report its number, never change the context.

Today RunRegistration holds a non-const Context& and, per its claim() comment, reserves the report number into ctx.state.IdPor. That is a side channel: later steps pick up the number from the shared RunState rather than from the run they belong to. The other components, IncomeFields and ReportOutput, are moving to take a ReportRun by const reference alongside a const Context. RunResult is gaining the built run as an optional ReportRun. So the registration has to stop writing into the state. It already keeps number_ privately, so claim() can leave the number there for callers to read through number(), and the run is then built from it.

Making ctx_ a const Context& is the way to enforce this. The compiler rejects any leftover write to ctx.state, and ctx.db is still usable for the RunRegister. I still need to check that RunRegister and thisProcess() accept a const context. The orchestrator also needs to read number() after a successful claim. A test should check that after claim() returns nullopt, number() holds the reserved number. It should also check that a refused claim leaves no run built.